Picture reading gives inconsistent answers across the program. The Open/Import dialog lists picture suffixes based on what the toolkit happens to have plugins for, not on what our reader actually accepts. Dropped, downloaded and splash pictures each decide the format their own way, and failures only say "Invalid image". Every entry point should accept the same formats and give the reader's own reason when a picture is refused.

Today `createFileDialogs` builds its filter from `ReadablePicturePatterns`, a local helper in an anonymous namespace. It takes a fixed list of suffixes (png, jpg, jpeg, bmp, tif, tiff, gif), keeps those that `QImageReader::supportedImageFormats()` reports, and always appends tga. So the dialog depends on the installed image plugins, not on the formats the reader really handles. It also never offers WebP, though the reader's refusal message names WebP among the readable formats.

Other places are moving to one shared format list, so I drop the local helper and the `QImageReader` include here. Instead I build the patterns from that shared description of readable formats, which this file now includes. Then the filter, the drop path and the splash check all agree on one list. The suffix list, TGA's place in it, and whether WebP now appears should come from that shared source. Tests should pin down the filter text the dialog shows and the "Only PNG, JPEG, BMP, TIFF, GIF, WebP and TGA pictures can be read." message on a refused import or drop.